Some test sources are not formatted the way the project's formatter would leave them. In the gate-list unitary tests, trailing comments in the gate vector are misaligned, and a one-line lambda passed to expect_error sits on a single line. The test files should match the formatter output, so format checks pass and later edits do not carry unrelated whitespace noise.

In this test file the vector of gates in MatchesTheProductOfEmbeddedGates has trailing comments that do not line up. The U3 entry puts its comment two columns left of the RZX and TOFFOLI entries. The CU entry is longer and pushes its comment further right. The formatter aligns consecutive trailing comments to the longest line, so those three need to move over to match the CU line. In ToffoliFlipsItsSmallestQubitAndOutsideQubitsAreRefused, the lambda that calls gate_list_unitary with an X on qubit 4 over qubits {1, 3} is written inline. The formatter probably wants its body on its own line inside the braces.

Only whitespace should change. The gates, parameters, qubit lists and the expected message "get_circuit_state: qubit 4 has no bit in the state" stay exactly as they are, and no test behaviour changes. I am reformatting by running the formatter, not by editing by hand. The same pass touches the other test files too: it breaks long initializer tables into two-column or one-entry-per-line rows and puts function braces and single-statement loop and if bodies on their own lines. Nothing new needs testing. The existing tests should just still compile and pass, and a formatter check should report no differences.